The effect budgets are too generous for what they are meant to guard. One frame may send 131,072 primitives, which is about a second of flares on two cores under a software rasteriser and several seconds in an instrumented build. It also allows 2^25 steps and gives a document 512 MB of effect memory, far beyond what the show uses. Metaball grid layout, which writes every point and cell, is not counted against a frame's steps at all. The limits should be tightened to what real content needs, and layout work should be charged to the frame, so a heavy document cannot stall playback.

Today `EffectBudget` sets FRAME_PRIMITIVES to 2^17, FRAME_STEPS to 2^25 and DOCUMENT_BYTES to 2^29. The comments justify these by a texture displacement at its cell cap (81,920 faces) drawn whole and by "a second of flares", yet the show's busiest frame sends under 3,000 primitives and takes about 144,000 steps. In `EffectMetaballs::Update`, a resolution that differs from `m_laid_out` leads straight to `m_grid.Layout(...)`. Nothing is taken from the frame for writing every point and cell of the grid. Only the field computation has a step cost, `DrawSteps`, so the layout is frame work that goes uncounted.

I shrink all three limits. Primitives drop to 2^15, which still holds a stream at its 32,000-flare cap whole. Steps drop to 2^24. Memory drops to 2^28, enough for two metaball grids at their cell cap while the show's effects hold 16 MB. Displacements at their cap no longer fit in one frame, and I accept that: they get clipped to the budget like any other primitive source, and the comments should say what each limit is now sized for.

For layout, I charge the steps before calling `Layout`, using `TakeAll` on STEPS with a new `LayoutSteps()`, defined as points plus cells. A layout cannot be done in pieces, so it is taken whole or not at all. On refusal I reset `m_laid_out` to -1 and mark the grid invalid, so the next `Update` tries again in a fresh frame instead of half-building the grid. An alternative would be to fold layout into `DrawSteps`, but that would charge it on every draw even though it happens once. Leaving it unbudgeted is the gap I am closing. The grid's allocation happens earlier in `Update`, so after a refusal the memory stays allocated while the layout waits.

There are a few edge cases. If any resolution component is below 1, `LayoutSteps` returns 0, because `Layout` rejects such a resolution before writing anything and a step charge would be wrong. Once a grid is laid out at the current resolution, `Update` returns early and charges nothing, and the test must show that. With half the memory, the thin 2^21 × 1 × 1 grid (about 302 MB) no longer fits at all. The memory test's release-and-retry step therefore has to be skipped when nothing fitted, or it would look for a valid grid that does not exist. I add a 2^20 row so that "exactly one fits" stays covered.

The budget tests in this file need their numbers reworked. Thirty full streams now give one whole 32,000 draw, then 768, then zeros. Trails shorten to 32 whole passes and 32,000 segments, so the comparison stride drops from 997 to 97 to keep a reasonable number of samples. Metaball rows become 2, 0, 1 and 16 fitting. The field comment becomes "six of them in a frame of 2^24". The gloss-pass tests elsewhere and the per-document table also need updating. The metaball document now spends its first frame on two layouts, so that table should track two frames.

The layout test should pin down four things. `LayoutSteps` for 64^3 equals 65^3 + 64^3. In a frame with one step fewer than the layout needs, `Update` leaves the grid invalid but allocated. In a fresh frame the grid becomes valid and exactly `LayoutSteps` steps are used. A second `Update` in that frame adds nothing.